Controls of the application are not exposed to accessibility tools such as screen readers, so they cannot be read or navigated that way. They should be made accessible for every application from startup. It should also be clear how the window title relates to Wayland, where the icon name does not exist.

TApplication::Initialize registers the control classes and the JPEG and bitmap formats, then loads the program icon. Nothing there makes the controls describe themselves to assistive technology, so a screen reader probably sees bare widgets with no useful names or roles. I want this done once per process, in one place, so I will call an installer from the controls' accessibility header right after registerControlClasses and before the image formats. Doing it in Initialize, not per form, means every application gets it without touching its own code. The accessibility code itself still needs a test of its own, probably checking that a control reports a sensible name and role.

In Run, setWindowIconText sets the X11 icon name. I keep that call unchanged but add a comment: Wayland has no icon name, and a dock names and draws the window from the desktop entry its app id points to. That stops anyone from trying to fix naming on Wayland through this call.